In the PIO pattern window, the table's columns and rows take whatever size the default layout gives them. Columns with long texts can be too narrow, and the table looks uneven. The table should lay out every column at one width and every row at one height. The width should fit the widest cell text in the grid's font, and never be narrower than a fixed sample text. The height should give the tallest text some room, with a sample height as its floor. This should hold for every device type.

Right now the constructor renders StringGrid1 from state_.StringGrid1 and goes straight on to the note label, so nothing sizes the cells. The sizing rule itself is pure arithmetic. It belongs in the core next to CreateParaAndPioState, as PioCellSize, which takes the widest text, a sample width, the tallest text and a sample height. Per its header comment it returns the width as the larger of the widest text and the sample, plus 18, and the height as 1.5 times the larger of the tallest text and the sample, rounded. The form only has to measure. In a small FitGridCells I build QFontMetrics from the grid's own font, not the window's, and walk every cell text. I take horizontalAdvance for the width and boundingRect height for the height. The samples PIO_WIDTH_SAMPLE and PIO_HEIGHT_SAMPLE are measured with the same metrics. The result goes to the grid through SetUniformCellSize, which I still need to check on the grid class.

The call has to come right after Render, so the texts are already in place. An empty grid falls back to the sample sizes. I'd rather not use Qt's resizeColumnsToContents, because it sizes each column separately, and the point is one shared size. A GUI test should build the form for several types, including GW_KAVELIS, GW_VOSK, GW_NUB3GW and GW_DRAVO. It should check that all columns have one width and all rows one height, and that the width is at least the widest measured text, starting from the sample width.